The backup and restore commands of twinscout-cli print folder and archive names to the terminal exactly as they are. A name holding a line end, a tab or terminal control bytes can split a line of the backups listing, or make a "restored:" or "moved to the trash:" report look like something it is not. It can also send escape sequences to the user's terminal. Every name these commands print should come out as one visible, unambiguous token, and error text should never drive the terminal. This should match what the scan output and the other commands are getting.

Right now RunBackupsCommand and RunRestoreCommand pass raw strings to Print. That covers the "not a folder" error, the filename column of the tab-separated listing, each name reported by events.Extracted, each entry in report.recycled, and the failed archive together with its error text. The listing is meant to be one archive per line with four tab-separated columns, and that only holds if a filename has no tab or newline in it. The archive names come from whatever sits in the backup folder, so nothing guarantees that.

I'll use the same escaping as the scan writer and the scan monitor. EscapedFileName goes on every path or archive name: the folder, archive.filename, the extracted and recycled names, and report.failedArchive. report.failure.error gets EscapedControls instead. That text is prose, and file-name escaping would also backslash its ordinary spaces, which the scan test expects for names ("-\ "). Here I only want the bytes that would act on the terminal neutralised. I'll keep the literal parts of each message and the column order unchanged, so scripts parsing the listing still see four columns. The caption and count columns stay as they are. The count is built from a number or a fixed word. Where the caption comes from probably needs a look before I rely on it being clean.

The same care goes into the config command, the option parser's error messages, the unknown-command message in main, the scan text writer and the progress line. All of them should use the same header, so every name the CLI shows is escaped the same way. For tests, I'd like a backups listing with an archive whose name holds a newline and an ESC byte. It should produce exactly one line for that archive with no raw escape byte. A restore of such an archive should report the name escaped on the "restored:" and "moved to the trash:" lines.